The star explorer tests are hard to maintain and hard to read when they fail. The question test compares every question's full wording, so any rewording of the pentagram, Star of David, octagon, dodecagon or nonagon questions breaks it even when the right question was picked. Several checks pack values into tuples, pairs or joined strings, so a failure does not say which value was wrong. The data rows are long streaming chains that do not check their types against the columns. The tests should pin behaviour rather than prose, and say exactly what differs when they fail.

Right now `questions()` builds the whole text of all eight question types inside the test, as a table of `QStringLiteral` pieces, and compares `q.text` against it exactly. So the test restates what the question code produces. What the test should really check is that the drawn type gets a question about the right figure, the right answer and the right animation. A reworded sentence or a fixed typo should not break it. I'll keep the `answers` and `animations` tables as they are and replace the text table with one word per type: "edges" for the first three, then "pentagram", "Star of David", "octagon", "dodecagon", "nonagon". Then I check that the text contains that word, using `QVERIFY2` with the text as the message, so a failure prints what was actually produced. That is a weaker check than exact equality. Still, it catches the real mistake, which is a question about the wrong figure, and it stops the test from copying the strings.

The tuple and pair comparisons are the other problem. `QCOMPARE(std::tuple(q.type, q.answer, history.take(type)), ...)` fails as one opaque mismatch. The output shows both tuples but does not say whether the type, the answer or the remembered history is wrong. The same goes for `std::pair(random.reseeds(), random.draws())`. I'll split each into its own `QCOMPARE`. The type check comes first, because a wrong type makes the text, answer and animation checks meaningless. I'll add a short comment saying why one reseed and one draw matter: runs must replay the same way. The expected values stay the same, `(type + 1) % QuestionTypeCount` from the history and 1 each for reseeds and draws.

The starting-pair loop has the same flaw. It joins `boxes.edges + u'|' + boxes.step` and compares that with strings like "6| 2". I'll loop over expected `StarBoxes` values and compare `edges` and `step` separately. One edge case needs care: the first expected step is " 2", with a leading blank. That blank has to survive as `StarBoxes{"6", " 2"}`, otherwise the check would quietly change meaning. This relies on `StarBoxes` being built from two string fields in that order, which I should confirm where it is declared.

For the data functions, I'll switch the `QTest::newRow(...) << ...` chains to the shared `addDataRow` helper from the support folder. The other test files are moving to it too, so the style should match. The types matter here. The problem-rules data had to change `45` to `45.0` for a double column, which suggests the helper checks, or at least depends on, the argument types matching the columns. In this file the columns are double, double, QStringList for the segment data and double, int, int for the question data. The literals I pass (`5.0`, `-1.0`, `2.5`, `0.375 - 1e-10`, plain ints for last and type) already match. The generated `QTest::addRow("type %d", t)` loop can stay, since it formats its tag.

Nothing outside the test has to change, as long as the header providing `addDataRow` is included here the way the star explorer test includes it. I still need to check whether this file already gets it through the test-program support header.

After the change, the tests should pin down the following. Each type maps to the correct answer, animation and subject. The history remembers the drawn type. Exactly one reseed and one draw happen. The starting pairs give the exact edge and step strings, including the padded " 2". The boundary rows ("single precision", "rounds to 1", "repeat of 7") should keep producing types 3, 7 and 0.